The existing tests over the shipped game data check pictures and file references on their own. They never load the real levels the way the game does. A level file or the level list can be broken while every test still passes, and the break only shows at runtime. I want a test that loads the shipped level list and every listed level through the game's actual loaders, and fails if any level doesn't load correctly.

Today the shipped-data tests, such as ShippedPictures, cover individual aspects of the files under game/data. They use helpers like ListedLevels to find which levels exist. What they don't do is run the game's real readers: CLevelList for level_list.xml, and CLevelFile paired with a CPhysicsTask for each level. So a level could parse badly, or end up with no physics bodies or no graphics, and no test would catch it. I'm adding a ShippedLevels test that goes through those readers instead of writing another hand-rolled XML check. That way it exercises the same code path players hit. For each level it asserts that Load succeeds, that HasGraphics is true, that the world has more than zero bodies, and that the marble sprite table ends up non-empty. It also asserts that every sprite path the table records exists relative to game/.

There are a few details to handle. The list's entry count should be the number of listed levels plus one, because entry 0 is the place before the first level. CMarbleSpriteTable is a singleton, so I clear it before each level, which keeps entries from one level from being credited to the next. I clear it again at the end so other tests see a clean table. Each level also gets a fresh CPhysicsTask so body counts are per level. The test needs includes for clevelfile.h, clevellist.h and cmarblespritetable.h. I probably also need to check that these sources are linked into the test target, and that GetEntries and Clear exist on the sprite table. Messages stream the level name so a failure points at the right file.